Board names can only be produced from a type and kind today. Nothing turns a name a user types, such as "dtib", "BRIB" or "NONE", back into a board. Names should be accepted without regard to case or surrounding blanks, and an unknown name should be rejected with a message that lists the valid names.

Today `boardName` maps a type and kind to a padded, upper-case name. It searches `kBoardNames`, where a negative kind matches any kind, and falls back to "NONE ". The header also keeps `kOfferedTypes` for the dialog's order. To go the other way I need a list of every board a name can stand for. That means the offered types with NONE as 0xFF, COB as type 7 with any kind, then each line-board kind of type 7, the STIB (type 8) and the MPB. I will compare each candidate's trimmed `boardName` against the trimmed input, upper-casing only the input. This keeps `kBoardNames` as the single source of spelling, so I don't keep a second name table that could drift.

Order matters here. COB is listed with kind 0xFF ahead of the specific line kinds, so it wins any name clash. NONE must map to 0xFF. Only spaces are trimmed. I'll also add a function that builds the list of names for the error message. Tests should pin down that mixed case and padded input round-trip, that "NONE" resolves to 0xFF/0xFF, that an unknown name returns nullopt, and the exact text of the list.